When a file cannot be read, the error shown doesn't say which kind of file failed. An unreadable Checked.txt during a search can get blamed on the database or index, which sends users to reinstall the update for no reason. Each file error should name the file at fault, such as the selection or the pharmacy name file.

In ModMain, LoadCheckedList reads the selection with TextLines::readBytes, and LoadPharmacyInfo uses readOrCreate on \Data\Name.txt. Any FileError from these reads goes straight up without saying what the file is. A caller such as the search screen or RenderDetailPage then has only a path to go on. I want each error tagged with a subject where it arises, so each call site says what it is reading. I'll wrap the two reads in FileError::about, using Subject::Selection and Subject::PharmacyFile. The pattern fits other call sites that are changing too: the Checked.txt save in StockpileRegistration and the data1.txt reads in DetailPage and PrintFile, which take Subject::Database.

The alternative would be guessing the subject from the file name at the point of display, as the old isDatabaseFile helper did. That breaks down as soon as more files are involved, and tagging at the source avoids it. Because the wrapper returns the lambda's value, the surrounding code keeps its shape. One test should make Checked.txt a folder, run a generic-name search, and check that the error reports Subject::Selection with a path ending in Checked.txt. Errors from the index files should still report Subject::Index.